Decoding the sealed detector output allocates in proportion to the tensor, not to what survives the confidence threshold. A large tensor with only a handful of passing rows still pays for one pointer per row. On top of that, each passing row's held classes are copied a second time on their way into the per-image list. I want memory to track the passing candidates while keeping today's behaviour: a negative or impossibly large row count must still fail before any row is read. The decoded detections must stay exactly the same.

Today `decode_sealed_rows` reserves `rows` for `boxes_count` pointers whenever the batch is non-empty and the count is non-zero. That reservation does two jobs. It guards the input: a negative count converts to a huge `size_t` and `reserve` throws the standard length error, and an absurd count makes the allocator fail, both before anything reads past the caller's tensor. It also pre-sizes the list. The second job is the cost I want to drop. Only rows that pass the threshold are pushed, so for ordinary tensors the reservation is mostly wasted.

I want to keep the guard and drop the blanket pre-size. I will reserve only when `boxes_count` is negative or above a bound, `1 << 24` rows. The comment should say this covers tensors under about 400 MB. Below the bound, `rows` grows with the rows that pass. Above it, the reserve still runs, so an impossible count fails early the way it does now. I considered validating the count by hand with an explicit throw. But the existing failure modes, the length error and the allocation failure, are what callers already see, so reusing `reserve` for out-of-range counts keeps the errors unchanged. Counts between the bound and what memory can hold still reserve in full. That is acceptable, because a tensor that big is already the dominant allocation.

The second waste is `held_scratch`. `threshold_products` writes a row's held class indices into that scratch buffer, and then `insert` copies them onto `holder_class`. Instead I will have it write straight into `holder_class` at offset `held_total`. Before each call I make sure there is room for `row_classes` more entries, resizing to the larger of double the current size and `held_total + row_classes`, so growth stays amortised. `held_total` replaces `holder_class.size()` as the logical length. It is reset per image, while the buffer keeps its capacity across the batch. Entries past `held_total` are stale from earlier rows or images. Every consumer must go through `holder_start` offsets, which come from `held_total`, and never through `holder_class.size()`. The workspace copy loop and the per-row record loop still need a check that nothing iterates to the vector's end.

Edge cases follow from this. With `classes` of 0 or less, `row_classes` is 0 and the buffer may never be resized, so `data()` could be null. `threshold_products` must write nothing for zero classes, which I should confirm. With `boxes_count` of 0, nothing points into the tensor, as before. The `uint32_t` casts of `held_total` into `holder_start` behave as they did with `size()`.

Now that the sizes are known, a few reserves become cheap and exact. `workspace.rows` gets `order.size()` and `workspace.holders` gets `held_total`. `records` gets `order.size()` as an upper bound. In `suppress_ranked_candidates`, `ws.boxes` gets `ws.rows.size()` before the corner conversion. None of these reserves changes results.

Tests should pin the following. A negative `boxes_count` still throws the length error without touching the tensor. A count too large for memory to hold one pointer per row still fails at allocation. The detections match the previous output for a multi-image batch where images hold different numbers of classes, so stale buffer contents from one image cannot leak into the next. A zero-class input and an empty-box input still return empty per-image lists.